A site that is guiding a missile, or otherwise showing past its kind's normal range, gets a sector and symbol 6 on the radar warning display, but nothing checks what the pilot hears. Each such site should drive its own threat tone carrying its state and symbol. A launch warning should sound only while the site is actually guiding. A silent or mislabelled threat is easy to miss.

This test already loops over cases. For each one it resets the RWR state, places the site north or east of a level aircraft, and checks the sector and that the outer-sector symbol is 6. What it never checks is the audio side. The messages sent to MODULE_AO are not inspected, so the threat tone's payload and the launch warning could be wrong and the test would still pass. I want each case to pin down the tone's low 16 bits as the site's state in the low byte with symbol 6 shifted into the next byte. It should also require exactly one AO_MSG_LAUNCH_WARNING when the state is SE_VIEW_GUIDING, and none otherwise.

Recorded calls carry over between loop iterations, so I clear module_calls() at the start of each case. Otherwise a launch cue from an earlier guiding case would leak into later counts. I also set tone_mode to 1 in the reset, on the guess that tones are only emitted in that mode. That still needs a check against the tone code. If the last matching message wins, I take the tone the site finally reported rather than an earlier one.